The recording test sink always copies every sample's bytes. A test that runs a minute of DV frames piles up a lot of memory for data it never checks. Other tests capture frame bytes through their own render callbacks, which copies what the sink already records. Tests should be able to skip keeping bytes on long runs and read captured bytes straight from the sink. A small helper for a consecutive range of expected frame numbers would also help.

Right now RecordingSink::DoRenderSample builds a RecordedSample for each sample and always copies sample.data() for actualLength() bytes into record.bytes, next to the frame number, times and thread. The encoder test that fills up to a minute (1800 NTSC frames expected) keeps every encoded frame even though it only counts the records. Meanwhile the encode helper and the splitter's videoFrames helper set onRender to append the bytes themselves, under their own mutex in one case. That repeats the sink's work.

I'll add a public keepBytes flag, true by default so current tests keep their bytes, and guard only the byte copy with it. The frame number, times and thread are still recorded, so rendered() and counts keep working. The flag is read from the streaming thread without a lock, so the header says to set it before the graph runs. The helpers then switch to sink->joined() and sink->samples(), which I should check return the recorded bytes joined and per sample. I'll also add frameNumbers(first, last), inclusive at both ends, for expected-order checks.